The plan-outcome code defines its own lookup of a plan's or process's name in the model database, so it depends directly on the host calls. That lookup is general purpose and belongs with the other run-inspection helpers. Outcome code should only track outcomes, and callers should keep working unchanged.

Today the plan-outcome source includes HostCalls.h only for ModelName. That function fills a kQdgmNameSize buffer through QdgmRetIdnamLN, returns "" when the call fails, and forces the last byte to '\0'. Its declaration sits in the outcome header next to OutcomeName and IdText, but it has nothing to do with outcomes. I am dropping both the definition and the declaration here, along with the host-call include, which nothing else in this source needs. The helper probably ends up declared in InspectRun.h, with its definition in the matching source.

I could just delete ModelName and make every caller include the inspection header itself. Instead I have the outcome header include InspectRun.h, so code that now gets ModelName through that header still compiles. I still need to check that nothing else defines ModelName and that it does not end up defined twice. The definition must keep its current behaviour: "" on a failed lookup and a terminated, possibly truncated name otherwise. A test should pin down both cases and confirm that callers reaching ModelName only through the outcome header still build.